The engine's relation handle is meant to become opaque to callers, but the fuzz-finding test still dereferences the `Relation*` to drive `begin_operation`, `load_record_count` and `write_link`. The test must keep exercising those internals without depending on the handle's layout.

Today the test opens the file with `rel_open`. It passes `*relation` straight into the engine's internal routines and reads `relation->op.records` and `relation->op.fault`. That only works while `Relation` is itself the internal state. Once the public handle no longer exposes that state, which the other tests moving to an `OpenRelation&` suggest, this dereference stops compiling. I could add a public getter to the engine API, but only white-box tests need this access. I don't want to widen the interface for them. Casting in each test would scatter layout assumptions everywhere. So I'll use one shared test-support accessor that turns the handle into its open state, the same one the other test files are switching to.

The accessor must hand back a reference to the live state, not a copy. `begin_operation` and `load_record_count` set `op` fields that the later `write_link` call and the expectations read. The test's meaning stays the same. The count is clamped to the 5 slots the file holds. A link write to record `0x13000003` reports `RS_CORRUPT_INDEX`. After `rel_close`, the file size still equals the original byte count.